The decoder tests read and write frame properties by calling GetValueData and SetValueData directly. Every call repeats the type GUID by address and a hand-typed byte count: 16 for a GUID, 8 for a frame size, 24 for a timecode or frame rate, 2 for the interlace flag and 4 for the frame count. These counts are easy to get wrong and say nothing about intent. If a structure changes size, they silently become wrong. The tests should read each property straight into a typed variable, with the size following from that variable, while checking exactly the same values and results as now.

Right now each property access in the decoder tests is a raw call on an IValueSet. It passes the property GUID, the address of a value-type GUID, a pointer to the destination and a literal length. The literal has to match the destination's type by hand. In DescribesTheBuiltinClip alone there are five of these: FrameFormat into a GUID with 16, FrameSizeProperty into a VarnicaFrameSize with 8, FrameRateProperty into a VarnicaFrameRate with 24, VideoInterlaceProperty into an int16_t with 2, and FrameCountProperty into an int32_t with 4. The frame test and the refusal test repeat the pattern for TimecodeProperty and for setting FrameSizeProperty on a request.

The need is not a failing test but a fragile one. The byte count is a second copy of information the compiler already has. Any mismatch would pass a wrong length to the value set, and the test might then fail with a confusing HRESULT or read garbage. The CPU-frame and DirectX test files share exactly the same pattern, including an 88 for CpuVidFrameMemory. So I want one small shared helper header rather than a fix local to this file.

I'll include VarnicaFrameAccess.h. It offers vmdx::GetValue(set, property, valueType, &out) and vmdx::SetValue(set, property, valueType, value), which take the value type by reference and derive the length from the destination's type. Taking the ComPtr directly keeps call sites short, with no .Get(). Another option would be to keep the raw calls and write sizeof(x) in place of the literals. That fixes the drift but still leaves every call site spelling out the address-of on the type GUID and the size argument, so the noise stays. A per-property typed wrapper such as GetFrameSize would be tighter still, but it multiplies functions for every property and hides which value-type GUID is in play. The tests deliberately pair odd combinations, for example VideoInterlaceProperty and FrameRateProperty used as their own value types, and those pairings should stay visible exactly as they are.

The main edge case is that the helpers must pass exactly the lengths used today. Otherwise the tests would change what they check. I need to confirm that sizeof(VarnicaFrameRate) and sizeof(VarnicaTimecode) are 24, sizeof(VarnicaFrameSize) is 8, GUID is 16, int16_t is 2 and int32_t is 4. In the other files, CpuVidFrameMemory should be 88 and VarnicaPixelAspectRatio 16. If any differs, for example through padding, the helper would now send a different length, and that needs a look before I trust the conversion. Error paths matter too. The helper must return the HRESULT untouched, because other tests expect E_FAIL for an undefined timecode and E_ACCESSDENIED for CpuVidFrameMemory on an unlocked frame. The std::memcmp of the timecode in FrameCarriesTheRequestAndTheSourceProperties still compares 24 bytes literally; it could later become sizeof, but it does not affect the property calls.

Alongside this, the other test files get the same treatment. The CPU-frame and DirectX tests also stop using magic lock masks like 0x11 in favour of named constants such as vmdx::kLockRead and LockAccess_Write. One fixture header seems to be renamed from FakeFrames.h to FakeCpuFrame.h, which probably needs checking in the build files. Here, only the include and the property calls change. The assertions on format, size, rate, interlace, count and timecode stay as they are.

What the tests should pin down is unchanged behaviour. The builtin clip still reports MediaFormat_YUV422Packed8, kWidth by kHeight and its frame count. A requested timecode still round-trips byte for byte. The interlaced clip still reports VideoInterlace_TopFieldFirst and a rate numerator of 25. A request with a negative width is still set successfully and then refused by GetFrame with E_INVALIDARG.